Tellico loans do not survive a round trip through our catalogue. When a Tellico file is imported, every loan is dropped and only mentioned in a note telling the user to lend the movie again by hand. When we export to Tellico, no loans are written, so Tellico shows everything as on the shelf. Loans in a Tellico file should come in attached to their movies, with the borrower, the date lent, any due date and any note on the loan. Export should write open loans back in a form Tellico reads. Any loan that cannot be taken should be named, with the reason.

At the moment ReadTellico gathers each loan's line, borrower, entryRef and loanDate from the borrowers section. It also keeps a hash from entry id to title. It uses that hash for one thing only: after the entries are read, it adds a note for every loan saying the loan was not kept. The loan's dueDate attribute and its text are never read, because the reader skips the element. On the writing side, WriteTellicoXml emits the entries and the images list and nothing else, so a movie's loan is lost on export.

The model already has a place for this. Movie carries an optional loan of type FileLoan, and the GCstar reader fills it. So the Tellico reader should fill it too. I will change the hash to map each entry id to the index its movie takes in data.movies, which lets a loan reach the movie itself rather than just its title. For each loan I also read dueDate, and I read the element's text with readElementText using SkipChildElements. That call consumes the element, so skipCurrentElement is now needed only for elements other than loan.

Deciding whether to keep a loan needs a clear order, so each refusal gives one reason. A loan whose entryRef matches no entry gets its own note, because there is no title to name. Otherwise the loan note goes onto the movie as a "Loan Note" field whether or not the loan is kept, so that text is never lost. Then I check the reasons in turn. The movie may already be out, since Tellico can list the same entry under two borrowers. The lent date may be blank. The lent date or the due date may fail catalog::ReadDate, and its error is passed on. Any of these produces a LoanNotKept note, written the same way the GCstar reader writes it. An empty borrower still reads "someone unnamed" in the missing-entry note. The general note about Tellico's own loan marks is a separate matter and stays.

For export, I collect the id each entry was written with, paired with its loan, and after the images list I write a borrowers element. The comment beside the loop records the choice: one loan inside each borrower element, as the DTD has it, rather than grouping loans by borrower. Tellico wants a uid for each borrower, so I take the first 12 hex characters of an Md5 of the name. That gives the same borrower the same uid across all their loans. Each loan gets a running uid, the entryRef, and the loanDate in ISO form. dueDate is written only when it is valid.

Two smaller changes belong in the same pass. The "Name: value" field lines in the comment are now built and parsed by the shared catalog::FieldLine and ReadFieldLine, instead of an inline colon split that repeats what the CSV side does. MakeZipFile now takes the pictures as a NextEntry generator together with an entry count. The count is probably needed up front so the writer can handle very large archives, which matches the new 70,000-entry zip test. So WriteTellicoZip needs to hand out covers one at a time, and pass zero as the count when there is no picture callback.

Tests should pin down several things. The plural fixture should import Ocean's 11 with "Loan Note=back soon" but without the loan attached, so brief shows no "lent to … due …". Notes should name each refused loan and its reason. A write-then-read cycle should bring back the borrower, the lent date and the due date unchanged. The zip helpers in the tests need the extra count argument.